The AUTO level-match step tells the user which DSP gain to enter for each channel, and where each subwoofer sits against the others. Those figures only exist on that step's screen. Once AUTO finishes, they are not repeated in its end message. They are also not saved with the session or written into the CSV, HTML or PDF reports. A user who moves past the step loses the values they are meant to type into the DSP. The end of AUTO, the saved session and every report should list the same per-channel level lines, worded exactly as the step gave them.

Today `checkLevelMatch` does all the level work inline. It reads `channelLevels(s)`. It puts subwoofers into their own list, unless no other channel was measured, in which case the subs become the matched set. It finds the quietest and loudest levels in the matched set. It then writes the detail lines directly. For a matched channel the line is the gain `lo - levelDb`, shown as "그대로 (기준)" when that gain is under 0.3 dB, otherwise "DSP 게인 x dB". For a subwoofer the line is its level minus `lo`, with a note that sub level is set by ear. Any line measured with all outputs playing gets a mark. The numbers exist only as formatted strings inside the Verdict, so nothing else can reuse them.

I want AUTO's completion message, the session file and the reports to carry these trims. They must say exactly what the step said. If I copy the formatting into a second place, the two wordings will drift apart. So I will move the grouping into one small struct, `LevelGroups`. It holds the matched and sub lists and the lo/hi bounds, and its `trims()` method produces structured `Session::Data::LevelTrim` values: id, name, dB, a subwoofer flag, and an all-outputs flag. The wording moves to `Session::levelTrimText`, which the session and report code can call without depending on AUTO. `checkLevelMatch` then builds each line as name + " : " + levelTrimText(trim). It still flags a sub more than 10 dB off using the trim's dB and subwoofer flag. The range verdict still uses `lo` and `hi`.

There is one subtle point. Before, the text called `fixed(g, 1)` on the raw value, and the 0.3 dB reference check ran on the raw gain. The text function now only receives the stored number. So `trims()` has to decide "reference" before storing, and store 0 for it. It also has to round to the 0.1 dB the step shows, so the saved value and the printed text agree. I also normalise a rounded −0 to 0. Otherwise `db == 0.0f` still matches, but the sub's `>= 0` sign test and the printed text could show "-0.0". Storing rounded values also means a reloaded session prints identically.

Edge cases: the constructor must handle an empty level list without reading `front()`. The public `levelTrims(snapshot)` returns nothing with fewer than two levels, because `checkLevelMatch` makes no trims there either. `levelTrimsParagraph` returns an empty string for no trims. Otherwise it titles the list by the level step's number and title from `findStep("levelmatch")`, using the same bullet style as the other end-of-AUTO paragraphs.

Elsewhere, several pieces have to change. The completion path needs to call these two functions and append the paragraph. `Data` needs an `AutoGains` record with its JSON keys registered in `isSessionKey`, and a validity check on count, text length and finite dB. Its size has to count toward `documentBytes`. The CSV, HTML and PDF writers need a section using `autoGainsTitle` and `autoGainsFacts`, plus `sectionTitle` for figures that came from a loaded file. Whether the loaded trims survive a later run is still something I need to check in the session panel.

The test should run AUTO on the virtual default car with every speaker swept, then advance past the level step and collect the detail lines. Each of those lines must appear verbatim in the end message. The same figures must appear in the saved JSON under "autoGains", in the CSV, and in the parsed HTML and PDF text. This pins down the rule that every report shows the same wording as the step.